Tables with a border do not show it properly. A block element with a border gets its four edges painted in the border colour, but a table whose style sets a border produces border items that do not come out as filled edges. Table borders should look exactly like block borders: the same colour, thickness and placement on each side, and nothing drawn for a side whose width is zero. This matters because bordered tables are common in the pages this layout renders, and today they lose their outlines.

In `CPageLayout`, both `LayoutBlock` and `LayoutTable` build their border items the same way when `emit` is set. Each first places the background rectangle. Each then computes four side rectangles, top, right, bottom and left, from the box and `style.border[i]`. Finally each pushes a `CDrawItem` with `style.borderColor` for every side whose width is greater than zero. The two copies have drifted apart. The block version sets `border.kind = CDrawItem::Fill`, but the table version never assigns `kind`. Table borders therefore keep whatever default kind `CDrawItem` has, which is probably not `Fill`, so the painter does not draw them as solid edges. I still need to check what that default is.

The one-line fix is to add the missing `kind` assignment in `LayoutTable`. That leaves two hand-kept copies of the same loop, and the copying is what let this bug in. I'd rather write one member that takes the computed style and the outer box as a `RECT` and emits the borders, and have both layout paths call it. The block box is `boxLeft, top, boxLeft + boxWidth, bottom` and the table box is `left, top, left + tableWidth, bottom`. Expressed against a plain rectangle, the side formulas become `box.right - border[1]` and `box.bottom - border[2]`. They are no longer tied to each caller's local names.

The helper has to keep the existing behaviour. It skips sides whose width is zero or negative, keeps the top, right, bottom, left push order, and adds border items after the background item, so edges paint over the fill. Corners still overlap where the top or bottom strip meets a side strip. That is harmless for a single colour and matches the current block output. If a border is wider than the box, the rectangles can invert. That behaviour is unchanged and not something this work addresses. Nothing outside this file should need to change, apart from declaring the new member in the class.

A test should lay out a table with a non-zero border on all four sides. It should then check that four items of kind `Fill` follow the background, that each has `borderColor`, and that the rectangles sit along the table's edges. The same check on a bordered block guards against a regression there. A table with one side at zero width should produce only three border items.